The message catalog tests are split oddly. Parsing of percent signs that are not parameters, and of a trailing backslash, is checked in a lone test under its own suite, named after the message class. Everything else about building message text lives in the catalog fixture. Please fold those checks into the existing fixture test that covers building parameters in place, so all message-building behaviour is in one suite. Every real behaviour those checks pin down must still be asserted.

The standalone `TEST(PEVMsg, ParsesPercentSignsThatAreNotParameters)` sits outside `PEVMsgCatalogTest`. It parses "50% of %0 and %x, 5%%" and asserts that the result is not empty. It also asserts that the highest parameter index is 0 and that building with no arguments gives "50% of %0 and %x, 5%". It then checks that a default `PEVMsg` is empty and that "trailing \\" builds back unchanged. These are the same concerns as the fixture test about building parameters in place and malformed lines, which already loads a BOM-prefixed catalog and builds its text. A separate suite named after the class only scatters that coverage.

I will add these assertions to the end of that fixture test, under a short comment saying that stray percent signs and a trailing backslash are kept as text. The standalone test then goes away. The `EXPECT_FALSE(message.IsEmpty())` check does not need to come across. The exact-string comparison of the built message already shows that the parsed message holds content, so it adds nothing. The emptiness check on a default-constructed `PEVMsg` stays, because it covers a different case.

The edge cases to keep pinned are these. A bare % before a space stays literal. "%x" is not a parameter. "%%" collapses to a single %. "%0" with no arguments is left as literal text. A backslash at the very end survives. The max-index assertion of 0 confirms that only "%0" counts as a parameter. I should confirm the fixture's setup does not disturb a plain `PEVMsg::Parse` call, though it probably does not, since parsing takes no catalog state.